The cached header dict for incoming messages is meant to be refreshed without hash lookups: each field of the next message is compared with what the cache already holds, and only differing fields are touched. That holds for the text fields, but every numeric field is still fetched from the dict and parsed back to an integer on every message, even when nothing changed. This runs once per message, so the cost adds up. Numeric fields should be compared as cheaply as the texts, with the dict contents and the values scripts already hold staying correct.

Today HeaderDict reads the message's fields into a Fields struct and compares each text against the Tcl_Obj the Slot keeps with its own reference, via SameText. When the cached dict is unshared it puts any changed text straight into it; otherwise it throws the dict away and calls BuildDict, which takes the slot's texts and makes fresh integer objects from f.number. The numbers in the reuse path are where it falls short: for each key from TEXT_COUNT up to KEY_COUNT it calls Tcl_DictObjGet and then Tcl_GetIntFromObj just to learn what it stored last time. That is one hash lookup and a conversion per numeric field per message, which is exactly what the Slot comment says it avoids.

The fix is to keep the numbers in the slot the way the texts are kept. I add, for each of the KEY_COUNT - TEXT_COUNT numeric fields, the last value as a plain int and a pointer to the integer object sitting in the dict. Comparing ints needs no lookup at all. I don't take a reference on the integer objects, because the existing in-place trick depends on the dict being their only holder: Tcl_IsShared has to report false for Tcl_SetIntObj to be allowed. So these pointers are borrowed from the dict and are only valid while slot.dict is the same object; every path that makes a new dict must refill them. The comment on Slot should say so.

Rather than refresh texts first and then branch on whether to reuse, I split the function into two clear paths. If there is no dict or it is shared, I build the value array: texts reused from the slot where SameText matches, replaced otherwise, and new integer objects for every number, recording both the int and the object. BuildDict then simply takes an array of KEY_COUNT values and inserts them in insertOrder; it no longer needs Fields. In the other path the dict is ours alone: changed texts are replaced and put back under their existing key, and for numbers whose stored int differs I either set the unshared object in place or, if a script has picked up that object and it is shared, make a new one, store it in the slot and put it into the dict.

Edge cases. In the in-place path slot.text[k] can't be NULL, since a dict only exists after the build path filled every text, so the NULL check isn't needed there. When Tcl_DictObjPut replaces a shared integer, the dict drops its reference to the old one; the script holding it keeps it alive with its original value, and the slot no longer points at it. After Tcl_SetIntObj the dict's string representation is stale, so the Tcl_InvalidateStringRep call stays, now keyed on a flag that is only set for in-place changes; puts through Tcl_DictObjPut invalidate on their own.

DBus_MessageInfo also uses BuildDict, so it has to build its own full value array: new string objects for texts and new integer objects for numbers. Any other callers of BuildDict need a look for the new signature.

A test should send a run of messages to the same use slot where only numeric fields change and check that each returned dict has the right values and a fresh string form. It should also keep a numeric value from an earlier dict in a script variable and confirm it still reads the old number after the next message, and hold the whole dict so the next call must rebuild, making sure texts and numbers are right afterwards.